Terrain culling today only drops blocks that lie wholly outside the view frustum. Blocks behind a ridge or hill are still drawn, even though nearer ground hides every fragment they would produce. That is a lot of wasted work in hilly views. The frame should also leave out terrain blocks, and deposits, that the nearer ground surely hides. Every pixel must stay exactly as it is with the whole mesh drawn. That needs height data finer than the current 16-cell blocks, plus the raw lattice heights, kept together with the block ranges whenever the terrain is filled.

Right now terrain_blocks_measure_row does two things for each cell row j. It starts the block ranges of that block row over when j is a multiple of TERRAIN_BLOCK_CELLS. Then it widens each block's low and high by the near and far lattice heights, from the block's first lattice column through the first column of the next block. Those ranges feed the frustum test in draw_terrain. They are all the terrain measuring keeps: the heights themselves are gone once the row is measured. terrain_blocks_unmeasured resets every block range to all floats.

A horizon test needs two things the blocks cannot give it. It needs conservative per-area heights at a finer grain, so that it knows where the ground is surely at least some height and can occlude. A 16-cell block's low is far too pessimistic for that. It also probably needs the exact lattice heights to compare against. So I am adding patches of TERRAIN_PATCH_CELLS (4) cells a side, laid out like the blocks, and a full copy of the (TERRAIN_CELLS + 1)-squared lattice. Row j's near heights go to lattice row j and its far heights to row j + 1. Row j + 1 will rewrite that same row with the same values on the next call, which does no harm.

I could copy the block loop and change the constants, but blocks and patches measure the same way: square groups, shared edge column, reset on the first row. So I am pulling the loop into one helper in an anonymous namespace. It takes the destination row, how many squares it holds, and their width in cells. Because TERRAIN_BLOCK_CELLS is a multiple of TERRAIN_PATCH_CELLS, both tilings line up on the same lattice. With the shared helper, a block range always equals the union of its patches' ranges, which makes reasoning about the occluder consistent. The helper indexes up to (k + 1) * cells inclusive, and for the last square that is TERRAIN_CELLS, within the TERRAIN_LATTICE-wide input.

Unmeasured state matters. A patch range of all floats must hide nothing. A lattice height of FLT_MAX likewise must never let ground look high enough to occlude by mistake; the horizon code will need a look to be sure it treats FLT_MAX that way. terrain_blocks_unmeasured resets patches and lattice too. I am adding an include of <algorithm> for std::copy. The header needs the new constants and arrays and updated comments. The renderer calls the horizon pass after the frustum pass and subtracts the blocks it hides from the drawn count. Deposits get their boxes kept per frame so they can be hidden behind ground too.

The pixel-equality culling test has to save and restore the patch ranges and the lattice along with the block ranges. Otherwise a later view would run with reset, all-floats data and hide nothing. It should add views that are hard for the horizon test, such as a camera just behind a crest looking over it. It should also cover other window sizes, since the occlusion depends on the client width and height. Whole and culled frames must match in every pixel.